The code that walks the static tables describing toolbar buttons (and, in the sound code, clips) names the current row "spec". That reads as a name for the whole description type rather than for one row taken from a table. It is easy to confuse with the struct names ButtonSpec and ClipSpec, and it makes the loops harder to scan. Rename the per-row variables and parameters to one clearer name, used the same way in every file that iterates these tables. Nothing the program does should change: same shortcuts, same tooltips, same rendered samples.

Right now keyOf takes a const ButtonSpec& named spec. It returns a QKeySequence built from spec.standard when that field is not QKeySequence::UnknownKey, and from spec.combination otherwise. buildToolbar loops over kButtons with a variable also called spec. It creates a QToolButton for each row and sets the object name, geometry, icon, shortcut and focus policy, then stores the button in m_buttons by id. SetHints loops the same way to build the tooltip, status tip and accessible name. In the sound code, render takes a const ClipSpec& spec. Everywhere, "spec" stands for one row of a table whose type already ends in Spec, so code like spec.id or keyOf(spec) blurs the row and its type.

I am renaming the variable to entry in every one of these places. It says "one element of a table" and cannot be confused with ButtonSpec or ClipSpec. I am not renaming the structs themselves. They describe the data accurately, and renaming them would touch every table definition for no real gain. The change stays a pure identifier rename: no member access, condition or call order changes. The keyOf test against UnknownKey, the fixed toolbar geometry values, the tooltip format with its two spaces and parenthesised NativeText key, and the 3 ms fade in render all stay exactly as they are.

The risk is missing an occurrence and leaving one half-renamed spot. Because these are locals and parameters, the compiler would catch any leftover use of the old name. Even so, I want to grep for other loops over kButtons or the clip table that still say spec, so the convention ends up consistent. No behaviour should change, so any existing tests should still pass. The useful checks are that each button's shortcut and tooltip text are the same as before, and that render still produces the same byte samples.